Bundles read back for upload now keep their events and audience evaluation results apart as undecoded bytes instead of inside the bundle record. When the consent applied at upload denies analytics storage, the bundle is supposed to go out without audience results. Held-apart results escape that rule today and would still be uploaded. A queued bundle should leave with exactly what the same bundle would carry if it were held whole: no audience results under an analytics-storage denial, and its events untouched either way.

ZIVUpdateConsentSignalsAndIdentifiers works on a Bundle record. It reads the consent signals (fewer than four characters is its own case), works out whether ad storage and analytics storage are denied, and writes identifiers and limited ad tracking to match. It returns nothing, so a caller cannot tell whether analytics storage was denied. Its effect on audience results only reaches what the record itself holds. The uploader's stampBundles passes the bundle from a ZIVQueuedBundle. That queued bundle's audience results sit in its own `audienceResults` bytes and are probably spliced back in when the bundle is re-encoded, so a denial there would leave them in place.

I plan to move the body into an internal helper in an anonymous namespace that returns `analyticsStorageDenied`. The existing Bundle overload becomes a thin wrapper that discards the result, so its behaviour stays as it is. A new overload takes the ZIVQueuedBundle, runs the helper on `*bundle.bundle`, and clears the held-apart audience bytes when the helper reports a denial and those bytes are present. I could instead decode the results back into the record before stamping, but that defeats the reason for holding them apart. Clearing the bytes probably means nothing gets spliced back for that field. The queued bundle's events are never touched. The header needs the new declaration, and stampBundles has to pass `queued` rather than the bare bundle.

The test should build one bundle with a single event and a single audience result. It then reads that bundle back keeping both fields apart, stamps it, and stamps a whole copy of the same bundle alongside. It should run granted and denied signal strings, including one with a non-digit state. The checks are that audience results are present only when analytics storage is granted, that the one event survives in every case, and that the queued bundle's re-encoding is byte-for-byte equal to the whole bundle's.